When a response carries a very large payload, such as a long list of ids that can run to megabytes, the CLI copies the whole text several times before printing it. This happens both for raw bodies and for the rendered data section. Output should look exactly the same, but large results should be written out without these extra copies of the payload.

Today `Writer::Raw` calls `TrimSpace`, which builds a fresh string. It then appends a newline to that string and writes it. `Render` formats the decoded data into `d` and then formats it again into `text` with `fmt::format("\n{}\n", d)`, so the data is copied twice more (into the formatted temporary and then into `text`) alongside the summary, credits and links. For a huge id list that is several full copies. I'll trim in `Raw` by narrowing the `string_view` in place, treating space and `\t` through `\r` as whitespace. Then I'll write the view and a separate newline. I should still check that this set matches what `TrimSpace` treats as whitespace.

In `Render` I'll flush the accumulated `text` with a trailing newline, write `d` directly, and reset `text` to "\n". That way the following credits or dashboard sections still get the closing newline the old format produced. I still need to confirm that the rest of `Render` ends by writing `text`. I prefer this to building one big string because the ordering of `Put` calls keeps the bytes identical. A test should compare the full output with and without summary, data and credits, including an empty `d` and whitespace-only raw bodies. In the client, the debug log's `TrimSpace` and truncate should run only when debug is enabled.